Opening a saved project brings back its child windows, but not which window was active, nor the menu states that were saved. Re-creating the windows leaves whichever window opened last in front, and its activation overwrites the stored Cut, Copy, Paste, Insert Comment and Customize Chart states. As a result, File > Open does not return the program to the state it was saved in, and saving straight after an open writes a different file. After an open, the same kind of window should be in front as at the save, and the menus should match the saved ones.

Today `CreateCurrTrialWinForFileLoad` only calls the registered creator. The current-trial windows are the last of the windows re-created for a file load, and each window activates itself as it opens. So when loading ends, the last one opened is active, and `Eng.MCStatus` holds whatever those activations wrote. The menu states read from the file sit in `PFile.Staging.MCStatus` and go unused, so a later save stores menu states the user never had.

The file keeps no record of the active window. I could add one, but that changes the project format. The saved menu states already show which activation ran last. Only the database, current-trial and chart activations (and codes 0 to 2) write those five menu slots, and a window is always deactivated before the next one is activated. `ActivationShownByMenus` in the menu-control module reads that pattern back from the wanted-state table. I call it at the end of the load and pick the newest window of the kind it returns. That is the window at `NextDbaseWinIndex`, `NextCurrTrialWinIndex` or `NextChartWinIndex` minus one in the matching `Shl` list, which is the one the Window menu brings to the front. When it returns 0, as right after Initialize Optimization, I leave the last opened window active. After any activation I set `Eng.MCStatus` back to the stored record. The activations during re-creation are not the user's events, so a save after the open should store exactly what the open read.

Several edge cases need care. The index can be below 1 or past the list's count. The `QPointer` can be null. The list entry can be either the `QMdiSubWindow` itself or its content widget, so I also try the parent. The window may have no `mdiArea`, and I skip `setActiveSubWindow` when the window is already active. The whole step runs inside `Guard` so that a failure is reported rather than breaking the load.

Separately, I add a `static_assert` that `MaxSavedTextBytes` equals `QNPMaxTextBytes`. The text boxes whose contents are saved must stop where a project-file text ends, or an open would shorten what the user typed. The new random-walk test should pin all of this down. After each command it should check that an open restores the windows, the active one and the menu states, that a save right after the open writes identical bytes, and that a twin walk without opens saves the same files.